In the reflowable reader, the strip under the page sometimes gives the wrong place in the book. It reads "Page p of c | A / B" and the figure A comes out wrong. This happens after the book is laid out again, for example after a turn or a change of size or font sheet, and also before every earlier chapter has been paged. Page totals from an old layout, or a zero standing in for "unknown", put the page at the wrong spot. The reader should show the place in the book only when it is really known. While it is not known, it should show nothing rather than a wrong number. The renderer should also be able to report all chapter page counts at once, or to say they no longer hold.

Today `metricForChapter` returns a default metric whose `totalNumOfPagesTillChapter` is zero for an unknown chapter. So a chapter nothing is known of looks as if it started the book. `recomputeTotals` walks up from chapter 0 and writes running totals until it reaches the first index missing from `m_pageCounts`. It never touches entries beyond that point, so totals stay there from an earlier layout or from counts since dropped. `ReflowablePageCount::pageReport` adds those pages to the page number with no check. That is the cause of the wrong absolute page.

I'm making the field a `std::optional<int64_t>` so that "unknown" is distinct from zero. `metricForChapter` gives no total for an unknown chapter except chapter 0, whose pages before it are always 0. After the walk, `recomputeTotals` resets every metric above the first uncounted index. I use `upper_bound`, so the first uncounted index still gets its total, since every chapter before it is counted. I'd rather reset the totals than remove the entries, because the content sizes in those entries are still valid. I'm also adding `replaceChapterPageCounts`. It clears all counts, stores one non-negative count per spine index, clamping negatives to 0, and recomputes. An empty list then leaves only chapter 0 with a total. `ReaderReflowable::didChangeReflowableChapterPageCounts` forwards to it.

The page count code has to handle an unknown total. When it is unknown, it leaves `absoluteText` empty, skips the " | A / B" part of the strip, and skips the percentage worked out from it. A test should check three things. After a full count, the strip's "A / B" matches the screens of the earlier chapters plus the page. After an empty replace, the place is hidden rather than wrong. Chapter 0 always shows it.